When a subgame search runs on a pilot copy whose ROM tables are not exported, the search does not reliably end with the ROM reason. It can give up with the generic "all tried" message instead, and the pilot's error never says that an unexported ROM table was hit. The wanted outcome covers both the beam search and the simulation search. The search returns false, prints the same reason it records as the pilot's error, and leaves the pilot's tick count unchanged. This matters because "all tried" hides the real cause.

In `searchSimulations`, each round of the loop first checks the node limit, then checks whether `open` is empty and prints "all tried". Only after that does it pop a node and expand it. While expanding, a read of unexported ROM leaves a message in `romStop`, and near the end of the round that message is printed and passed to `pilot.fail`. Because the empty-queue check runs before any expansion, the ROM reason can only come out if a node was popped. A round that finds `open` already empty ends as "all tried", even when the ROM is the real reason the search has nowhere to go. I suspect that is what happens when the copy stops right at the start, but I still need to confirm where `romStop` gets set.

My plan is to move the "all tried" check after the `romStop` check, so a ROM stop always takes precedence. It will fire only when nothing was found and the queue has run dry. The `!found` guard matters: a goal reached while expanding the last queued node must not be reported as exhaustion. The node-limit check stays where it is. Guarding the pop itself with an emptiness check would be the other option, but it would keep the wrong ordering.

The test should run both `playSubgame` and `searchSimulations` on a pilot that is already inside the subgame, with its `exported` table zeroed. It should check that the search returns false and that the error starts with "a ROM table that was not exported (". It should also check that the captured stdout contains that error, that `tickCount` has not changed, and that `readFailed` stays false on the original view.